Formula cells can now carry a known result that is text, a Boolean or an error value, not only a number. When a workbook is saved after editing, the code that decides which formula results the reader must recompute still counts only missing numbers. Any result that cannot be stored as a number should also be left for the reader to compute, so saved files show correct values.

Right now two places in this file decide that a formula's result is unknown by checking Kind == Formula together with std::isnan(Number). UnknownResults uses that check to see whether a sheet needs its results recomputed, and the predicate handed to DropFormulaResults in PostEdit uses it to pick which cells lose their cached result. With the new TResultKind, a formula whose result is text, a Boolean or an error can have a Number that is not NaN. A Boolean stores 1 or 0 there, and a text or error result may hold anything. So both checks would treat such a cell as holding a number the writer can store, and the reader would never recompute it.

The sheet header now provides TCell::NumberResult(), which is true only for a formula whose result is a known number. I will add one helper, UnwrittenResult, meaning a formula cell without a number result, and call it from both places so they cannot drift apart. Non-formula cells are unaffected because the helper checks Kind first. A test should save a sheet holding a text-result formula, or a Boolean-result formula with Number 1, and check that the reader is told to recompute and that the cached value is dropped.